The web UI editor is tied to the concrete Orvane processor. It reads the processor's parameter tree, engine meters and internal ASSIST run fields directly. To cancel a run, it flips three pieces of processor state in a set order. The processor, in turn, constructs the editor itself, so each needs the other to compile. The editor cannot be built or exercised against anything but a full processor. Any change to the processor's run bookkeeping ripples into UI code. The editor should talk to the processor only through a narrow, explicit view of what it needs, and the processor should no longer know the editor's type.

Right now `WebUiEditor` takes an `OrvaneProcessor&` and reaches into it freely. It uses `processor.params` for every listener, gesture and setter. It passes `processor.engine.meters` to `metersJs`. It compares `processor.runState` against `OrvaneProcessor::runListening`. It reads `answerCount`, `answerOk` and `answerWidth` as separate fields. On "assist.cancel" it stores false into `assist.capturing`, sets `runState` to `runIdle`, and stores false into `assistActive`. That last one bothers me most: the editor encodes the processor's cancel protocol, including its ordering, and nothing stops another caller from getting it wrong.

The dependency also runs the other way. `createEditor` does `new WebUiEditor (*this)`, so the processor source includes the editor header. The pair can only be built together, and the editor can't be pointed at a test double.

My plan is to introduce an abstract `kr::ViewModel` that exposes exactly what the editor uses. That means `parameters()`, `meters()`, a value-type `assistStatus()` carrying listening, answer count, ok flag and width, plus `startAssist()` and `cancelAssist()`. `OrvaneProcessor` implements it. The editor constructor becomes `(kr::ViewModel&, juce::AudioProcessor&)`, because `AudioProcessorEditor` still needs the processor base. The cancel sequence moves into `OrvaneProcessor::cancelAssist` in the same order as today. To break the include cycle, the processor takes an `EditorFactory` function pointer. `createEditor` calls it when present and returns nullptr otherwise, and `hasEditor` reports whether one was given. `createPluginFilter` then leaves the processor source, since the plug-in entry is where the editor type is known and the factory gets wired in. That entry point has to exist somewhere else, and I still need to check where it ends up and that it passes a factory. Otherwise the plug-in silently loses its UI.

I considered keeping the concrete reference and just adding accessor methods. That would tidy the cancel path but leave the include cycle and the untestable editor. A full observer or message bus is more than the editor needs. It already polls on its timer, so a snapshot struct read each tick fits the existing shape.

One behavioural detail is the status snapshot. Today `timerCallback` reads `runState` and the answer fields at different moments within a tick. With the change it takes one `assistStatus()` copy per tick and uses it for both the listening check and the answer comparison, and `answerPageReady` does the same. The tick reads from one consistent copy rather than re-reading fields, which is at least no worse. The meters path still gets a reference, so `metersJs` sees the engine's meters as before. Gesture cleanup in the destructor and the `autoMatch` reset on a hand-set output level are unchanged apart from going through `parameters()`.

For tests, I want a fake `ViewModel` driving the editor. It should check that a status flipping to listening triggers the listening script once, and that a bumped answer count sends the result or idle script depending on `answerOk`. It should check that "assist.run" and "assist.cancel" reach `startAssist` and `cancelAssist`. On the processor side, I want to pin that `cancelAssist` leaves capturing and `assistActive` false and the run idle, so `assistStatus().listening` reads false. I also want to pin that a processor built without a factory reports no editor and returns nullptr from `createEditor`.